The poster tests cover videos whose opening second is black, but none whose opening second is bright white. A poster picked from such a video could just as well be a blank white frame, and nothing would catch that today. Add a test video that opens with a white second, following the same pattern as the existing ones, and check that its poster is still upright and shows the four coloured patches at the right size. The aim is to prove that blank frames are skipped whether they are dark or light.

The test fixture builds its videos with ffmpeg from a lavfi filter string made by the helper `Patches`. Today that helper can only paint a black box over the frame for the first `blackSeconds`. `black-start.mp4` uses this to check that the poster skips a dark opening. Nothing checks a light opening, so a poster picker that only rejects dark frames would pass every case. To test that, I need a video that starts white.

Rather than adding a second helper or a flag, I'll generalise the one optional step: rename the parameter to `startSeconds` and add a `start` colour string that defaults to "black". That colour goes straight into the drawbox `color=`. Existing callers keep working unchanged, including `black-start.mp4`, which passes only the seconds. The new video is `white-start.webm`, 320×180, three seconds long, with one white second. I encode it with libvpx at realtime speed so the lossy path covers a second container and codec, not just H.264 in MP4. I also keep the green first fifth of a second under the white box. The white fill is applied last, so it covers the green for the whole first second.

The comments at the top of both files need to say "black or white" start. In the poster test I add `white-start.webm` with 320×180. The existing loop then pins down that the poster is upright, has the right dimensions, and shows the four patches rather than white or green. The case table gets reflowed to two per line.